S-parameter extraction gives misleading results without any notice. If a wave port ends up with no non-zero weight on a free edge, because its edges are all PEC or its weights are zero, it simply reflects totally. In the eigenmode path, a port whose mode is below cutoff makes the whole matrix come back as zeros, again without a word. That check also looks only at the first port's mode, taken in vacuum. Users should get a warning naming each affected port. Every port should be judged on its own mode and medium, so that a dead port is not mistaken for physics.

Today `calculate_sparams` and `calculate_sparams_periodic` run `check_ports`, which catches out-of-range edges and mismatched weight counts, and then assemble and solve straight away. A port whose every edge is listed as Dirichlet in `bc`, or whose weights on its free edges are all `0.0`, passes that check. Such a port has nothing to excite or absorb, so its row of S shows total reflection and nothing tells the user why. The eigenmode path is worse. `eigenmode_propagates` works out beta squared from `ports[0].mode.kc` and the vacuum k0 only. When it fails, the function returns `MatC::Zero(n, n)` silently. It never looks at the other ports, and it never considers that a mode may have been computed in a filled guide.

For the two ordinary entry points I plan a small local helper, `warn_about_empty_ports`. For each port it scans the edges and calls the port empty when every edge is either `is_dirichlet` or carries a zero weight, and then emits `detail::warn_empty_port(p)` with the port index. I call it after the `n == 0` early return, so a call with no ports stays silent. It only warns and does not change the result. An empty port is a legitimate if odd setup, and its total reflection is the correct answer for what was asked.

For the eigenmode path I stop treating the propagation test as a single global check. Each port's face already has to be read to build the system: its face matrix over the free edges, B w and the power. So I have `detail::eigenmode_ports` produce those per-port records first. Each record can then be asked whether it is empty and whether its own mode propagates, the latter probably using the port's own medium. The other option is to keep a separate propagation test and let `build_eigenmode_system` read the faces itself. That would walk every port face twice, so I move the computed faces into `build_eigenmode_system` instead. Its signature changes, and the tests that call it directly have to pass `detail::eigenmode_ports(...)` too.

The new `eigenmode_ports_usable` decides the eigenmode result. An empty port gets `warn_empty_port`, but it does not make the matrix vanish. A non-empty port below cutoff gets `warn_below_cutoff`, and its presence makes S zero. The two branches are exclusive, so an empty port that would also be below cutoff draws only the empty warning and does not zero the matrix. I think that is right, because an empty port contributes nothing in either case. All offending ports are warned about in one pass, rather than stopping at the first, so the user sees the full picture.

`normalize_port_weights` assembles the matrix with no port terms. It now goes through `detail::assemble_maxwell` with the port list passed as `{&ports, nullptr}`. My understanding is that the absorbing boundary should skip the port faces even when the ports themselves are not loaded, as the new assembly test with a port face suggests. I still need to check that the second member being null means no loading there. The shared headers `core/maxwell_system.hpp` and `core/port_warnings.hpp` come in, along with `<utility>` for the move.

Tests should pin down several things. A port whose edges are all Dirichlet, and one with all-zero weights, each produce the empty-port warning with the right index in both the plain and periodic paths, while the S-matrix is unchanged. In the eigenmode path, a below-cutoff port that is not the first still yields a zero matrix and a warning naming it. A filled-guide port is judged by its own medium. The existing closed-form eigenmode test keeps passing with a material-filled second port.